When the database file is missing and the recovery messages list the accounting files found in the folder, every file gets its own line. Each restore and each new year leaves another dated copy, and nothing ever deletes them. After a while the list gets so long that the message box's button goes off the screen, and the user can't dismiss it. The messages should name a handful of files and give a count for the rest.

Two functions build the lists. describeList puts one line per candidate in BooksLook::Candidates, then one line per entry in Passed with the reason it can't be opened. passedOverNote appends one sentence per passed-over file to the notice shown when a file is taken. Neither has any limit, so the lines grow with the number of dated copies, and that number only goes up. I'll add one shared limit of 10, commented with why it exists. describeList builds its whole list first, candidates ahead of passed files. If the list is longer than the limit, it keeps the first 10 lines and adds one line saying how many other files there are. passedOverNote stops its loop at 10 and adds one sentence saying the remaining files also couldn't be opened and were left as they are. That sentence only appears when the count is positive, so short lists come out exactly as they do now.

The test should set up 12 good copies and 13 damaged ones. With no file chosen, exactly 10 lines should name a KM2025 file, and the last line should report 15 more. With one file chosen, the notice comes from the text that names the chosen file plus passedOverNote. So there should be 11 named lines (the chosen file plus 10 passed over), and the tail sentence should count 3. These checks pin down both the limit and the arithmetic for the remaining count.